Help in the viewer always goes to the online page, even when a local copy of that help page is installed. It should open the local page when one exists and use the web address only for a topic without a local page. If no program can display the page, the user should be told instead of nothing happening.

Right now the viewer's two help entry points, F1 in the images and image-panel windows (context 50) and the "Help online" menu item (context 601), both call ShowOnlineHelp directly. As a result, a help page in the viewer's local help folder is never used. I want both to go through a viewer-specific routine, ShowViewerHelp, which checks the local folder first. I am not changing ShowOnlineHelp itself, because other callers may still want the plain online behaviour. The lookup and fallback belong in the help module, probably OnlineHelp.h, not in this window class.

Edge cases: the folder is set but the page for a context is missing, which should fall back to the address; and the shell fails to open the page, which should show a message naming the path. The test should write lumivardex0601.htm into the folder and set ViewerHelpFolder. It should then check that the menu opens the local path while F1 in FormImages still gets an http target. Finally, with a failing shell recorder, it should check the exact "No program to show help pages was found: " message with the path.